A memo rewrite can silently lose an edit. Today, rewriting a record's memo is skipped whenever the buffer's CRC-16 matches the checksum of the text as last read or written. Two different texts can share a checksum. For example, "Call client at 555-0405" and "Call client at 555-0800", blank-filled to 40 characters, both give 0x56C1. The user's change is then never stored. The rewrite should write exactly when the memo text differs from what was last read or written, and never skip a real change. The checksum should still be kept as it is now.

RewriteMemo returns early when MemoChecksum of the buffer equals memo->checksum. That field is set by ReadMemo, both for a deleted or unlinked record and after following the chain. WriteMemo sets it too, and RewriteMemo sets it after a free or an overwrite. The checksum is a CRC-16/ARC over the whole buffer, so with a 40-character memo many distinct texts collide. A rewrite of a collided edit reports success and leaves the old chain on disk.

The cause is deciding "changed" by a 16-bit hash. A stronger hash would only make collisions rarer. I keep a copy of the buffer as last read or written in the control block, as last_text, next to checksum. MemoChanged then compares buffer to last_text byte for byte. The memo buffer is only the memo length, so the extra copy is cheap. Keeping the checksum still matters, because MemoChecksum and the checksum field stay part of the header's interface.

To keep last_text and checksum in step, I put both assignments in one helper, NoteStored. I call it everywhere the checksum was set. That covers ReadMemo on both paths and WriteMemo at its start, where the checksum was set before. It also covers RewriteMemo after a successful FreeMemo, when the buffer is all blank, and after a successful in-place overwrite, just before the commit. On RewriteMemo's own failure paths nothing is noted, so a retry still sees the change, as before. A deleted prefix still returns 0 early. The header comments about the rewrite decision, the struct field and RewriteMemo need updating to say the comparison is of the text.

The test reads a memo written with "Call client at 555-0405" and fills the buffer with "Call client at 555-0800". It asserts that MemoChecksum still equals the stored checksum, but MemoChanged is true. RewriteMemo returns 0, and afterwards MemoChanged is false. Re-reading the memo must give the new text padded with blanks to 40 characters. The existing same-checksum test, which expects access denied from RewriteMemo, probably needs a look to confirm it still holds under the new rule.